Writing an output over a symbolic link replaces the link with a plain file, and a replaced file loses its permissions. An output that is a device, a pipe, a folder, or a read-only file gets written over anyway. Outputs should keep links, modes and owners. They should refuse targets that ought not to be replaced.

Today WriteFileAtomically makes a temporary file beside `path` with mkstemp and sets its mode to 0666 minus the umask. It then renames the file onto `path`. When `path` is a symbolic link, the rename puts a regular file where the link was. An existing file's mode and owner are thrown away for the umask default. Anything else at `path` gets clobbered without a check, whether it is a device, a pipe, a folder, or a file the user cannot write. CanCreateFileBeside only proves a temporary can be made in the folder, so its check passes in those cases too.

My plan has three parts. First, resolve a link to its target and write beside that, so the link stays. Second, refuse any existing target that is not a regular file, or that access says is not writable. Third, copy the old mode onto the temporary. I also try fchown, but ignore its failure, since a user can usually only give a file to themselves. Writing through the link in place would lose atomicity, so renaming onto the resolved target is better. CanCreateFileBeside must apply the same replaceability check. The header comments have to say all this.

Tests should cover:
- a link that keeps pointing at the updated file;
- a mode of 0600 or 0755 that is preserved;
- a read-only file, a folder and a FIFO, each refused with an error;
- a new file that still gets the umask default.